The tests compare the report made from the bundled sample against a report built by the very same report code, so a wrong byte in the output can never fail them. The expected sample report should be fixed, kept byte for byte in the test sources, and reviewed by a person. Also, the permission cases (an unreadable scenario, a folder without write permission) are skipped when tests run as root, so they often never run. They should be covered somewhere they always take effect.

Today `sampleReport()` builds the sample body, runs `buildTriggerReport` into a `ReportBuffer` and returns its view. Every test that checks `readText(dir.file("x.scx.txt"))` against it therefore compares the report code with itself. I want `sampleReport()` to read a stored text instead, through a path the build passes in as `VANTOR_SAMPLE_REPORT`. That needs a compile definition in the build files and the stored report itself, and the include of `report/trigger_report.h` goes away. A hand-written expected string inside the source would be another option, but a file is easier to review and diff. It has to keep exact bytes, though, so I still need to check how `readText` opens files and whether line-ending conversion on checkout could change the stored text.

The permission cases carry `needsPermissions`. The report command test skips them when `geteuid() == 0` and resets the folder to `owner_all` afterwards. Since permissions don't bind root, these cases only run for some users and are silently skipped for the rest. I'll drop the two cases, the field, the root skip and the reset, and try permissions from the shell test, `command_line_test.sh`, instead. Removing the field shifts aggregate initialisation, so the stale temporary file entry must become `{..., fileAt("x.scx.dat"), true}` so that `true` still sets `removesTemporary`. Any other user of `needsPermissions` still needs a look. The shell test should still expect `openFailed` for an unreadable scenario and `createFailed` for a folder without write permission.